The host always starts the game at its default beginning, so reaching something like the studio, or the studio with a particular file, means clicking through by hand or scripting it every run. Users want a command-line option that begins directly in a named state, and the usage text should describe it.

HostOptions::parse walks the arguments and hands each option's value to a small value() helper, as --trace does with tracePath. HostOptions::usage lists every option, with --module PATH as the last entry. Nothing picks the starting state today. I'll add --start WHAT in the same style, store it in a start string member, and add a usage line with examples like studio and studio:FILE so users can see the shape of the names. I'm not listing every accepted state in the help text.

If value() gets an empty string, I'll fail with "--start needs the name of a state", so an empty value doesn't silently fall back to the default start. The header still needs the start member. The code that builds the first state probably has to read it and report names it doesn't know, and that needs a look. Tests should cover that --start studio:FILE keeps the whole value, that an empty value gives the error, and that a missing value fails the way value() already fails.